The book project and the main window share the work of a drop, Add Files, New and Delete badly. The project returns a coarse summary of flags that the window must interpret. The window also keeps its own book name, tag reader, detail texts and chapter-source handling. This duplicates rules that the command line needs too.

The project should own all of that state, including the chapter source and the folder offered for saving. It should tell an attached front end about each change as it happens and in order, so that any front end can simply show it.

Today Drop and AddFiles return an sProjectChange: rows replaced, first new row, number of new rows, details prefilled, cover changed, book name changed. The window reads those flags and redraws. It also holds its own m_strBookName and TagReader, builds the details from its fields, and reacts to the list's own row-inserted and row-deleting callbacks. The chapter source is the global g_nChapterMode, set directly, and the tests set it that way too. So the rules live partly in the project and partly in the window, and the summary cannot say everything that happened or in what order.

A richer summary struct is the obvious alternative, but it breaks down quickly. A delete needs the list of removed rows, New clears rows, cover and details, and a drop shows the details before the rows' own tags are read. A flat struct loses that order, and each new command would need more flags. I want the project to call an attached view once per event instead: rows cleared, details changed, a row added with its index and a number, a batch finished, rows deleted, cover changed, chapter source changed. The commands then return nothing. Without a view attached, the calls go to an internal no-op, so the command line pays nothing.

In the tests I will attach a view that records each call as a short string, and a helper that returns and clears what was heard. A folder drop should be heard as cleared, details, one row per file, batch, then cover. Dropping pictures alone should be heard only as cover, and it must keep the rows and the typed artist. Dropping audio after that clears and refills the rows but says nothing about the cover, since no picture came. AddFiles appends, so its first row is heard at index 1 with no clear first. The row number appears to count within the batch, though I should confirm that meaning. The read count of three in the folder test must stay, because the first file is still read once for the details and once for its row.

Delete has real edge cases. Indexes may repeat, come unsorted or lie out of range, as in 1, 4, 3, 3, 17. The view should hear each surviving index once, highest first, so that a list widget can remove them one by one without shifting: "deleted 4 3 1". A delete that removes nothing, such as index 3 when only three rows remain, should produce no call at all. New should be heard as cleared, cover, details. The chapter source should now be set through the project rather than by writing the global. The guard still restores the global, so the setter probably still writes it, and I need to check that.

The save folder is new state and needs its own test. It is empty at first. After AddFiles it is the folder of the first row after sorting, so "a" wins over "b". A dropped folder takes over, even with a trailing separator. A later drop of a loose file keeps the folder dropped last. Once a book has been saved, the folder of the saved file wins for the rest of the session, and it even survives New.

On the window side, CMainDlg becomes a private view of its project. It drops its own book name, tag reader and Details(), and forwards edits of the detail fields into the project as they are typed. It attaches itself after its controls exist and detaches in the destructor. The menu reads the chapter source from the project. The old row-inserted and row-deleting hooks give way to a delete-key hook.